The numbered commands for edit and rich-edit controls do nothing today: every one returns 0 and sends nothing to the control. They need real behaviour, and tests need a live dialog that holds a multi-line edit and a multi-line rich edit to exercise them on.

Right now the edit-control command handler is a stub. It casts every argument to void and returns 0. Also, the subclassing code leaves the rich edit in the default branch with a comment saying its callback is attached elsewhere. The command work is split across several pieces: text storage sizing, font, colour, alignment, offset, streaming, and attaching the callback. So the subclassing switch gets its own rich-edit case that attaches the callback, and the handler leaves the common-control file.

To test any of this I need an actual window. I'm adding a small fixture beside ReadWindowText in the test helpers. Its constructor defines a 700 by 500 dialog and adds a multi-line edit (1) with horizontal scroll and a border, plus a multi-line rich edit (2). It shows the dialog modelessly and pumps messages. The destructor destroys the window only if it exists, then pumps again. Command goes through CommonControlCommand rather than calling handlers directly, because that is the path scripts use, and that dispatch from CommonControlCommand to the new handlers is exactly what the tests should pin down. Copying is deleted so the window can't be destroyed twice.